The batch window test builds its own preset text by walking the setup's options and formatting each line. That duplicates logic the batch window should own. The window should be able to give the preset text for a setup itself, so the test and other callers rely on one formatting path.

Right now the test file has a local helper, Lines, that takes a BatchSetup, iterates batchwindow::OptionsOf(setup) and turns each cli::PresetOption into a string with cli::PresetLine(option.name, option.value). The round-trip test compares Lines(shown) against Lines(setup) to check that the window's controls give back the options they were given. The trouble is that the formatting of a setup into preset text lives in the test, not in the batch window code. Any real caller that needs the same text probably has to repeat this loop.

I'd rather give batchwindow a PresetTextOf(setup) function and have the test compare PresetTextOf(shown) with PresetTextOf(setup). Then the helper goes away. Its return type can be whatever the window code finds natural, a vector of lines or a joined string, because the test only needs equality. The test should still pin down that sources match and that the preset text is identical after a pass through BatchWindow, for each setup it loops over.